Creating a new database over an existing file simply wipes the old records. Today the file at that path is replaced with an empty one. Instead, the old file should be kept beside it first, the way an upgrade keeps one. If it cannot be kept, nothing should be created. The caller needs to tell these outcomes apart so the user learns where the old records went, or why nothing happened.

Today `create(path)` closes the session and hands the path to `CreateRecordDatabase`, which empties any file already there. It returns only a bool, so the chooser can say "created" or "failed" but nothing about an old file. Before creating, I want the session to compute the real target with `RecordEngine::withExtension`, since the name typed may lack ".edb". If a file is at that target, I keep it the way the upgrade keeps its old file, which probably means a rename so nothing is copied. If keeping it fails, I stop without touching anything. If creation then fails after the old file was kept, the kept copy should go, because the old file would still be in place and a second copy would only mislead.

A bool cannot express three outcomes, so I am changing the signature to return a small enum, plus an optional out parameter naming the kept file. That lets the chooser show a hint about where the old file went, or a message saying it could not be backed up. The header comment needs to describe the ".edb" handling and the keeping. The file-dialog overwrite prompt becomes redundant, since the chooser asks its own question about the extended name.

Tests should pin down four cases. With no file present, the result is Created and the kept path is empty. With a file present, the result is Created and the old bytes sit at the kept path. When the old file cannot be kept, the result is OldFileNotKept and the file is unchanged. When creation fails after keeping, no stray copy remains.